The weld-drawing command leaves nothing in the drawing that records what a designation was built from, so a weld cannot later be recognised or edited from its entities. The drawn entities need our application's extended data attached, and that data must be readable from the saved drawing. The C++ wrapper over the CAD object model currently has no way to write it.

Right now the wrapper's AcadEntity offers only Delete, and AcadDocument exposes Layers, Blocks, Utility and the active layer. There is nothing for the entity's Handle, nothing for SetXData, and no access to the document's RegisteredApplications collection. A CAD system refuses extended data whose leading 1001 group names an application that isn't registered, so to store a designation I need both halves: a way to register the app name and a way to attach typed values to an entity. A 1005 group also needs the entity's handle as text.

I'll keep these as thin wrappers in the same style as the existing ones. Handle is a get converted with toText. SetXData is a call that passes an int16 type vector plus a VariantArray. RegisteredApplications returns an object whose Add takes a name and discards the result. Validation stays on the host side. The tests should pin down that unregistered apps, a missing 1001 group, mismatched counts and bad values all throw EOleException, and that registering a name twice in different case counts once. The data should survive a DXF round trip, and also a Move of an entity that was read back.